Opening a game file by name for reading checks that the name lies below the game, save or current folder. The open that follows does not repeat that check, so a folder replaced by a link in between can lead to a file outside them. Callers that ask for confinement should only get files that lie below one of their folders at the moment of opening. Other callers should keep today's behaviour.

Today `OpenHostFileForReading` maps the game name and opens it with `OpenRegularHostFile`. If that fails with ENOENT or ENOTDIR, it tries again with the `ResolveCase` spelling. Neither open knows which folders the name was checked against. I am adding an optional pointer to a list of host folders, defaulting to null, so existing callers compile and behave as before. A small lambda picks `platform::OpenConfinedHostFile` when folders are given and `OpenRegularHostFile` otherwise. Both the mapped attempt and the case-resolved retry go through it, so the fallback cannot skip the confinement. I prefer this to checking the path again before opening, because a second check still leaves a gap before the open.

The retry depends on errno, so the confined opener probably needs to report a missing file as ENOENT or ENOTDIR too; I need to confirm that. The size step after opening works on the handle, so it stays as it is. The callers that set folders, probably the file class through `ConfineTo`, still need a look. Tests should check that:
- a file below a given folder opens;
- a folder replaced by a link pointing outside makes the open fail;
- the case-resolved fallback still opens under confinement;
- a null confinement behaves as before.